The test file for EntrenarPatron gives its own helpers Spanish names: the network builder RedMinima, the weight collector TodosLosPesos, the local case struct Caso and the reference step PasoDeReferencia. The other test files in the suite are getting English names for their helpers at the same time. We want this file's test-only helpers in English too, so the suite reads consistently. The product's own API stays in Spanish (TRedNeuronal, EntrenarPatron, SalidasObtenidas and the rest). Nothing about what the tests check, the expected values or the outcomes should change.

Today the file builds its fixtures with four test-local helpers. RedMinima sets up a network through PrepareStartUpNetwork: one input, one hidden neuron, one output neuron, every weight 0, and an expected output of 1. TodosLosPesos walks CapaOculta and then CapaSalida and collects every weight into a vector, so a test can compare the weights before and after a step. Caso is a small struct inside SaturatedOutputHasZeroDelta holding a transfer function, a bias and the expected saturated output. PasoDeReferencia recomputes the training step neuron by neuron on copies of the weights, giving a bit-exact reference for MatchesTheStepWrittenOutNeuronByNeuron.

The motivation is consistency, not a bug. The sibling test files are switching their helpers to English at the same time: Topologia becomes Topology, Foto becomes Snapshot, FijarSuma becomes SetSum, RelojFijo becomes FrozenClock, and their own Caso structs become Case. This file should follow the same rule. Only identifiers that belong to the tests get renamed. Anything that names the code under test stays as it is, including TRedNeuronal, TCapaNeuronal, EntrenarPatron, Propagar, Pesos and the TFuncionTransferencia values.

I'm choosing the English names to match what the other files use. RedMinima becomes SmallestNetwork, which follows its comment about the smallest possible net. TodosLosPesos becomes AllWeights. Caso becomes Case, the same as in the other files. PasoDeReferencia becomes ReferenceStep, and its constructor is renamed with it.

I'm leaving local variables such as red, antes, referencia, sesgo and salida alone, and the struct Forma as well. Renaming them would widen the change with no real benefit. The goal is the helper vocabulary only, and the other files also keep Spanish local names such as carpeta and azar.

Edge cases are mostly about missing a use. A leftover call to RedMinima or TodosLosPesos would simply fail to compile, so the compiler will catch it. The tests that need checking are the zero-weight sigmoid test, the unit-weight sigmoid test, the hyperbolic tangent test, the no-derivative loop, NoErrorNoChange, the saturation cases, both overflow tests, the weight-update overflow test that loops over the collected weights, and the reference comparison.

These helpers sit in an anonymous namespace. Anonymous namespaces give them internal linkage, so no other translation unit depends on the old names. The renamed Topology in the other file only matters inside that file's own scope, unless it is probably shared through a common header, which is worth a quick check.

No test assertions change. The expected values stay exactly as they are: -0.04375, -0.35, 0.5, the tolerance 5e-8, and the "Floating point overflow" message. Verification is straightforward. The file has to build, and every EntrenarPatron test has to pass with the same results as before, including MakesNoAllocation, whose operator new/delete counting is not touched.